A layout with no page size falls back to a hard-coded 210 × 297 mm A4. A layout that explicitly asks for A4 gets the system's own A4 dimensions, which differ slightly. The two should produce identical output files. The fallback should be the same A4 the system uses everywhere else.

Today PaginaDoLayout returns a literal {210, 297} when either PagLarguraMM or PagAlturaMM is zero or negative. A layout saved with paper type A4 ends up with whatever TamanhoPapelMM reports for A4 in portrait, and the test expectation puts that at 209.99958 by 296.99966. The literals therefore disagree with the real A4 by a fraction of a millimetre, and a blank layout and an explicit A4 one probably yield different output files. I could tweak the literals to match, but they would drift again if the paper table changes. Instead I'll build the page from the layout's values and, if either is non-positive, ask TamanhoPapelMM for TXaTipoPapel::A4 with poRetrato. That needs the model/Papel.h include. I still need to confirm the argument order of TamanhoPapelMM, which appears to fill height and then width.

The test for a sizeless layout should check the exact doubles with EXPECT_DOUBLE_EQ rather than 210/297. It should keep checking that UnidadesDaPagina still rounds to 794 by 1123, since the tiny shortfall must not change the pixel size.